When opening a card fails because its device is busy, the caller gets only an error code. Nothing says which program holds the device, so users cannot tell what to stop. The SDK should give, for a given card number, a short sentence naming the device and the processes holding it, suitable for showing in a message. The simulator should answer with an empty text. The behaviour of the existing card-name call must stay the same.

At present CGGetCardName does everything inline inside its Guard. It checks for a null buffer or a size below 1, clears the buffer, and fetches CardDevices(). It returns CG_ERR_NO_CARD for an out-of-range card number or an empty device entry, and otherwise snprintf's the device path into the caller's buffer. A new call, CGGetCardHolders, needs exactly that same argument checking, device lookup and bounded write. The only difference is the text written: a sentence about who holds the device instead of the device path itself.

Rather than copy those checks a second time, I'll move them into a small template helper, WriteCardText. It takes a callable mapping the device path to a string. CGGetCardName passes an identity lambda, so its behaviour stays the same. CGGetCardHolders passes a lambda that asks Sdk::Instance().CardByNumber(cardNumber)->Holders(device). That Holders method and how it scans for processes need checking on the card class. I should also confirm CardByNumber can't return null once the device entry exists, since the lambda dereferences it without a check. The helper returns plain ints, so the casts the old lambda needed to unify its return type go away.

The simulator gets its own CGGetCardHolders with the same argument checks that always leaves "" and returns OK for a card that exists, CG_ERR_NO_CARD otherwise. The header documents the new call. Tests should cover the following. A null text or a size of 0 gives CG_ERR_INVALID_ARGUMENT. Card 0 and a card past the list give CG_ERR_NO_CARD with an empty buffer. A tiny buffer is truncated and still NUL-terminated. The simulator returns an empty text.